When a Zanvor keyboard is plugged in but the current user may not open its hidraw node, because no udev rule grants access, the scan just skips it. The tool then reports "no keyboard" as if nothing were connected. It should say which keyboards are present but unopenable, and on which node, so that the CLI can tell the user to install the udev rule and replug.

Today EnumerateDevice filters the enumerated interfaces against the catalogue and the vendor usage page, then tries to open each match. When Open returns null it traces "cannot open" and continues, so the interface leaves no trace anywhere. A permissions failure and a device that disappeared between enumeration and opening look the same. I plan to ask the backend whether the open was denied (OpenDenied) rather than guess from the null handle. Only denied opens get recorded, each with its device type, connection mode and path. I build the list locally during the scan and swap it into unreachable_ under stateMutex_ at the end, next to active_. Readers then see a consistent result per scan, and stale entries vanish once access is granted.

UnreachableInterfaces returns a copy under the lock. The header needs the struct, the member and an updated mutex comment. The CLI can then append the hint to its no-keyboard failure and list these entries in the devices output. The test should pin down that only catalogued, denied interfaces are named: a non-catalogued denied one and a vanished one are not. It should also check that after access is granted a rescan opens the keyboard and reports nothing unreachable.